When a connecting mount takes over the stored per-mount data and that take-over is then undone because its controller turns out to be lost, the alignment container keeps the other mount's model and samples. The model and sync samples that were in force before the take-over should come back exactly, the pages should be told, and no "model loaded" message should appear. Where no mount was known before, there should again be no model.

Today the container reacts only to locationChanged and mountChanged. onMountChanged loads the stored model for the new mount, when one lies within kLoadRadiusMeter, and fires a change. When the per-mount store restores its snapshot, nothing reaches the container, so the adopted mount's model stays in force. Reloading from the restored store is not enough. The model in force may not be the stored one, or there may have been none. So I keep a copy of exactly what was in force: the model snapshot (possibly null) and samples_, both taken under writeMutex_ just before onMountChanged loads anything. The store is to gain a mountRestored callback. I hook it up next to mountChanged and remove it in the destructor.

onMountRestored does nothing if no copy is held. Otherwise it sets or resets the model, moves the samples back, clears the copy, shows no message, and fires exactly one change. The test should cover both cases, a mount's model in force and no mount known yet. It should check the model and sample count afterwards, that exactly one valueChanged signal fires, and that no message texts appear.